Tests that drive dialogs and message boxes through the headless platform can pass even when a scripted interaction never happens. A script that waits for a dialog that never opens, one that meets the wrong dialog, or a queued message-box answer that nothing consumes goes unnoticed. Checks written inside such a script then never run. Every test should be able to tell, when it ends, whether all of its scripts ran where they were meant to.

Right now the headless platform records a name mismatch when a dialog script meets a different template, and it exposes that through script_mismatches(). It also keeps dialog_scripts_ and box_scripts_ queues, whose leftovers can only be counted through pending_dialog_scripts() and pending_box_scripts(). A test has to remember to ask all three, and the fixtures for model dialogs, start values, the frame and list windows ask none of them. So a script that never fires, together with every EXPECT inside it, passes silently. I'll add one accessor that gathers all of these into readable strings: "script for X != Y" for each mismatch, "unused script for NAME" for each pending dialog script, "any dialog" when the script had no template name, and a single count line for unused box answers. Each fixture's TearDown then expects that list to be empty. A vector of strings is better than a boolean because the failure message shows what went wrong.

The test needs to pin down several cases. The list starts empty. A matched script leaves nothing behind. A run with no script just presses Escape and records no fault. A mismatch is reported with its prefix. Unused named and unnamed scripts both appear, in order. Consumed box answers are not counted, and only the leftovers are.